The listener leaves later connections stranded once the connection cap is reached. It pauses accepting and leaves them in the kernel's queue until some connection ends. A peer that opens a connection and then goes quiet can hold a place for its whole time limit while fresh documents wait behind it. Under a burst, every accepted connection also pays for a full Qt socket object and reparenting, and that shows as stalls in the UI thread.

When the cap is reached, a connection that has run long enough and gone quiet should give way to one that is waiting. The listen backlog should be configurable. Connections should still finish after the listener stops or goes away. Accepting should cost less per connection.

Today `ServerSocket` owns a `QTcpServer` by value and drains it in `acceptPending`. For each pending connection it takes a `QTcpSocket` from `nextPendingConnection` and hands it to a pooled `TCPSocket`. It reparents that socket to a global holder so the connection outlives the listener, and counts it in `myActive` until `finished`. When `myActive` reaches `MaximumSocketsConnected`, it calls `pauseAccepting` and returns. Nothing more is admitted until a connection ends. So admission depends entirely on existing connections ending, and a silent peer pins a slot until its own time limit fires. The `QTcpSocket` per connection and the reparenting are overhead on every accept.

I want the listener to take raw descriptors. A small `QTcpServer` subclass overriding `incomingConnection` forwards each descriptor to `incoming`, which appends it to a `myWaiting` deque and runs `admit`. `admit` places waiting descriptors while there is room. When there is none, it asks `yieldOne` to displace a connection. `yieldOne` considers for displacement only this listener's open, not-closed connections at least `YieldAfterMilliseconds` old. Among those it picks the one with the oldest `myLastReceived` and ends it with `Displaced`. If every candidate is still too young, it starts a single-shot timer for the soonest one to come of age, and that timer re-runs `admit`. I prefer this to raising the cap, or to keeping connections in the kernel queue, because only the listener knows which connection is the stalest.

Ending a connection can call `connectionEnded`, and so `admit`, synchronously. That is why `admit` needs a `myAdmitting` guard: the outer loop simply sees the changed count and continues. The connection that yields may still have bytes to flush, so its slot may not free at once. The loop therefore breaks when `myActive` is still at the cap after a yield, and waits for the real `connectionEnded`. When waiting descriptors remain, accepting must stop. `pauseAccepting` alone does not end Qt's accept loop already running inside the current readiness event. So `setAccepting` also sets max pending connections to 0 while paused and restores the batch of 30 when resuming. The backlog of queued peers moves to the kernel, sized by a configurable `ListenBacklog` via `setListenBacklogSize`, instead of `qMax(30, MinimumSocketsAvailable)` pending objects.

Other edge cases need handling. When the pool cannot be refilled, `place` closes the descriptor rather than leaving it dangling. `StopListening` closes every still-waiting descriptor, treating them like connections the kernel never handed over, and stops the yield timer. The pool becomes a deque of `unique_ptr`, so clearing it deletes the idle sockets instead of relying on `deleteLater`. Placing a socket releases ownership to the connection itself. A listener destroyed while its connections are still open must clear each connection's `myListener`, so a late end does not call into freed memory. That needs a walk over the open-connection list. I also add `IsListening` and `BoundPort` so callers and tests stop reaching into the server object.

`TCPSocket` must change in step. It needs `Attach(descriptor, listener)`, its own notifiers on the raw descriptor, and an intrusive list of open connections through `firstOpen`/`nextOpen`. It also needs a shared `clock()`, the `myStartedAt` and `myLastReceived` stamps, `myClosed`, and `endWith(Displaced)`, and it must call back `connectionEnded` on its listener. Callers that set the old idle timeout probably move to a whole-document time limit. Those call sites still need a look.

Tests should pin down several behaviours:
- A burst larger than `MaximumSocketsConnected` is eventually fully served.
- A quiet connection past the yield age is displaced in favour of a waiting one, while a young one is not.
- An answer larger than the kernel's send buffer still arrives whole after `Close`.
- Stopping to listen does not cut open connections short.
- Active connections return to zero after each test.